When rebuilding connection tries from the fleet log, any granted session currently resets the allowance that makes the first give-up free, even if that session drops moments later. The agent only grants that free login once a session has stood for 60 seconds. Short-lived sessions are therefore misclassified and tries are miscounted. Tries should follow the agent's real rule.

In fleet_tries, the gave_up flag is cleared as soon as a state event reaches 5, meaning a session was granted. That assumes any granted session restores the free login, so a session that flaps up and down still earns it. That is the cause of the miscount. I want to remember when the session was granted in a new time variable, starting at -1, and clear gave_up only when the session ends. That is a state event going from 5 or above to below 5, at least 60 s after the grant. Clearing at grant time cannot work, because the session's lifetime is not known until it ends.

For edge cases: a drop before any grant leaves the flag untouched, because the time is still negative. Exactly 60 s counts as standing, since the comparison is >=. I also want to reword the comment about failures so it says the agent counts one when it sees it, not on its next tick. A test should compare a session that lasts under 60 s and then gives up, which should count as a setback, with one that lasts 60 s or more, which should not.